Each fact about an application is kept in a separate place. What marks it as installed sits in one table. How its running processes are recognised sits in another. Which rule-id families belong to it is a hard-coded list in the tests. Adding or fixing an application means editing all three and keeping them in step. I want one table per application that every part reads from, so they cannot drift apart.

Today the installed-apps code keeps a private table, kApps, of AppEntry rows: identifier, desktop ids, Flatpak ids, programs and locations. Its header exposes knownIdentifiers() so the rule test can check that every requireAppNotInstalled value is known. The running-apps code has its own Matcher list, keyed by the same bundle identifiers. The badge test keeps a literal list of rule-id prefixes. These are three copies of one idea, and nothing ties them together. I move everything into a shared knownapps.h that holds one row per application, with installed markers, a ProcessMatcher and rulePrefixes. It offers knownApps() and a lookup knownApp(id).

In this header that means dropping knownIdentifiers() and the now-unused <vector> include. I also reword the comments to point at knownapps.h instead of the table in installedapps.cpp. Callers change with it. The rule test uses knownApp(app) and loops over knownApps() for prefixes. RunningApps::matches takes a ProcessMatcher. The Xcode entry keeps empty lists, so it is never installed and never running. Any other identifier still falls back to being treated as a desktop-entry id and a Flatpak id. Tests should still show that every rule's app is either known or a valid desktop-entry id. They should also check that prefixes only match whole dot-separated families, now driven by the shared table.